Two things are missing from the live view. First, a snapshot is always saved at the device's own resolution of 240×320. That is too small to put in documentation or a bug report without scaling it up afterwards, and scaling elsewhere blurs the pixels. Users want to save a snapshot enlarged 2×, 3× or 4× with sharp square pixels, and the file name should show the scale. Second, there is no way to check the live screen against a saved reference picture. Users want to pick a reference and see, for every frame, whether it matches or how many pixels differ. They also want the differing pixels highlighted over the picture on request, with the D key toggling this. The reference and these choices should be remembered for the next start.

At present `Snapshot()` takes no argument. It converts the newest frame with `PictureOf` and writes it as BMP or JPEG under a time-stamped, collision-free name in the snapshot folder. The button is a plain `QPushButton`, which leaves no room for variants. I will make `Snapshot(int scale = 1)` pass the picture through `EnlargedPicture` before saving. The scale goes into the name as a "_3x" suffix, and only when the scale is above 1. Doing this with nearest-neighbour enlargement on the picture we save keeps every device pixel as a crisp block. Scaling the `QImage` would have to be checked for the same result. Turning the button into a `QToolButton` with `MenuButtonPopup` keeps one click on the normal snapshot, and the drop-down offers 2x, 3x and 4x without crowding the bar. The button layout loop then has to take `QWidget*` instead of `QPushButton*`. The focus policy is set on the two tool buttons one by one, because the old shared loop for that no longer fits.

For comparing, a `ReadReference` and `CompareScreens` probably already exist, used by the screen-check code. However, `CompareScreens` only returns counts and a bounding box. To paint an overlay I need to know which pixels differ, so I will give it an optional `std::vector<uint8_t>*` to fill. `DifferencePicture` can use the same mask instead of repeating the test. I compare on the raw 16-bit transfer colours with default `TCompareRules`. A reference saved from a snapshot should then give "match" exactly, and any real change shows. The verdict text comes from `DescribeDifference`, shown in a permanent status-bar label coloured red or green.

The overlay is a transparent ARGB image at screen size. Differing pixels get a strong, mostly opaque red, so the picture can still be seen beneath. The canvas is assumed to draw `Overlay` over the frame. That needs a look in the canvas code, since the canvas has to scale and rotate it the same way it does the frame. I build the overlay only when "Show differences" is checked, because walking every pixel on each frame is wasted work otherwise. `CompareFrame` runs for each new frame in `TakeArrivals`, after a reference is chosen, and on toggling. With no frame or no reference it does nothing.

A bad path or a folder must not leave a half-set comparison. If `ReadReference` throws, I beep, stop comparing and show the failure. The failure text has to name the path. The D shortcut lives on the menu action, so I also add that action to the window itself; otherwise it only works while the menu is open. The action stays disabled until a reference is loaded, which means D does nothing while not comparing.

Persistence follows the record-format setting and uses the "LiveView\\Reference", "LiveView\\Compare" and "LiveView\\Differences" keys. Stopping clears the Compare flag but keeps the path, so the file dialog starts there next time and falls back to the snapshot folder otherwise. The constructor restores the comparison only if the flag is set and the path is not empty. It then sets the differences check afterwards, so the toggled handler finds the reference already loaded.

The tests should check that a 3x snapshot is 720×960, ends in "_3x.bmp", and scales back down to the frame. The entry count in the folder grows by one. Comparing a paused frame with its own snapshot must read "match" with an empty overlay. After resuming, "differ: N" must agree with the painted pixel count. D clears the overlay and sets it back. A fresh `TLive` restores both the comparison and the differences setting. Stopping clears all of it, and a missing file or a folder returns false with the path in the status text.